A saved game should be resumable: read it back and carry on in another game with the same board, players, speed and undo/redo history. Today only a fresh start or a jump in history draws the board, so a resumed game cannot show the frame or the cells a knocked-out player left behind in that player's grey figure.

Right now `Start` paints the frame around the playing area inline. `GoTo` repaints each changed or lit cell inline too. For a value above `kBlocked`, it picks the grey figure by searching the players' codes with `SeatOfCode`, which falls back to seat 0 when no code matches. Resuming needs both pieces, and a third copy would drift. So I am moving them into `RepaintCell` and `PaintBoardFrame` next to `PaintBoardCell`, and `GoTo` and `Start` will call them.

Instead of decoding the owner from the cell value, `RepaintCell` takes it from `knocked_out_cells`. For a cell whose board code is exactly `kBlocked`, an owner of 0 means the hole (-1); otherwise it uses `figures[owner - 1]`. `Start` also splits into `Begin`, `TakeSeats` and `LayOut`, and `GoTo` gets `ShowSeats`, so `Resume` can reuse them. Tests should pin the round trip, including undo/redo matching the original. The sample should have a third seat knocked out, so a wrong seat lookup shows.